Normalising an image with a Reinhard normaliser always writes its log lines to the sink given at construction, and it goes through non-const methods. So one fitted normaliser cannot be shared across concurrent calls with each caller collecting its own log, and it cannot be duplicated through the base interface. The wish: normalising and fitting a source leave the normaliser untouched and send their log output to sinks the caller supplies per call. Measuring the target still logs to the normaliser's own sink. The normaliser can also be copied through the base class, as the stain normalisers can.

Today CNormReinhard keeps its own LogSink member, log_. MeasureTarget, Normalise, NormalisePixels and FitSource all log through it, and the last three are non-const even though they only read target_ and threads_. The header comment already says Norm changes no member, so the const-ness is missing from the signatures rather than from the behaviour. The base interface is moving to per-call sinks: Normalise and FitSource take a const CallSinks& and become const, and the base class takes ownership of the normaliser's own sinks, which subclasses read back through OwnSinks(). CNormOdStain is getting the same treatment, so Reinhard has to follow or it will not compile against the new overrides.

I drop log_ and pass the LogSink to the base constructor as part of a sinks pair, leaving the second member empty. MeasureTarget logs through OwnSinks().log, since it belongs to the normaliser's own setup. Normalise, NormalisePixels and FitSource take the caller's sinks and pass sinks.log into LogSource and MeasureSource. NormalisePixels gets the sinks argument too, because Normalise falls back to it when PerColour is false, and the sink has to flow through that path. I also add CopyOf, which returns a copy via the copy constructor. It is cheap, because the state is only stats, sums and a thread count. The other option was to keep log_ and have the call overwrite it, but that would bring back mutation during normalisation, which is exactly what has to go.

Callers that construct the class and normalise still need a look, because the old three-argument Normalise no longer exists. Tests should pin down three things. Target measurement lines go to the constructor's sink, while source lines from both the per-colour and the per-pixel paths go only to the per-call sink. Normalising twice with the same const object gives identical output. A CopyOf copy produces the same output as the original and keeps its target after the original measures more targets.